The grid view gives no names above its columns, so the operator cannot tell which field each column holds. Nothing tells the window whether a cell changed because the operator typed in it or because an operation rewrote it. That distinction is needed for undo/redo.

Right now GridModel::setData writes the Latin-1 bytes into the grid and emits dataChanged. refresh() also emits dataChanged, over the whole range, after an operation runs. A listener cannot tell a typed edit from a refresh. The window is getting undo, redo and paste support, and it wants to record a step when the operator types. So I am adding a separate cellEdited(column, row) signal that only setData emits, after dataChanged. Hooking dataChanged would also fire on every refresh. For headers, I keep a columnNames_ list that the window fills through setColumnNames. When there are columns, that method emits headerDataChanged over all of them.

headerData returns a name only for a horizontal section that is in range. For any other DisplayRole request it returns an empty QVariant, so the vertical header and any extra columns show nothing instead of Qt's default numbers. Other roles fall through to the base class. Tests should check that setData fires cellEdited exactly once while refresh fires none. They should also check that a list shorter than the column count leaves the remaining headers blank.